Each lane-count trait for the peak limiter spells out its own block, first-order, biquad and third-order types for the stereo and one-channel cases. The HF limiter and the clipper repeat the same mappings in their own traits. Five copies of one table can drift apart, and a change to a shared type means editing every module. I want the lane-generic building blocks defined in one place. Each module's trait should keep only what is specific to it, with unchanged behaviour for both lane counts.

Today PeakLimiterLaneTypes<2> names SampleBlock, StereoFirstOrderSection, StereoBiquad and StereoThirdOrderSection as Block, FirstOrder, Biquad and ThirdOrder. PeakLimiterLaneTypes<1> names MonoSampleBlock, FirstOrderSection, BiquadFilter and ThirdOrderSection. Alongside those it holds what really belongs to the limiter: Limit with its unitLimit (StereoPair or double), the lookahead Window and the Release smoother. The HF limiter's traits repeat Block, FirstOrder and Biquad and add a Delay. So the generic mapping is duplicated per module, and that duplication is the cause of the problem. I'll have both specialisations inherit from the shared LaneTypes<2> and LaneTypes<1> from dsp/core/LaneTypes.h. Inheritance keeps the existing spelling Lanes::Biquad and the rest valid, so templated code that uses these names should not need edits. A shared template alias or a separate member type would force every use site to change.

The names the limiter uses have to come through the base with the same meaning. Block, FirstOrder, Biquad and ThirdOrder must resolve to exactly the types they name now for each lane count. The HF limiter also needs Delay from the base. The includes of the individual core headers can then go, provided LaneTypes.h pulls them in. StereoPair stays because Limit still uses it. I still need to check that no limiter code refers to these names as dependent types in a way inheritance changes. A test should assert with std::is_same that each PeakLimiterLaneTypes<L>::Block, FirstOrder, Biquad and ThirdOrder is unchanged, and that limiter output for both lane counts is bit-identical to before.